Tests that run the built tq318 against a copy of the install tree each have to lay that tree out themselves. The FactoryTree fixture does it inline. Other command-line tests need the same layout, so it should be available from the shared test support, with one place to keep it right.

Today the FactoryTree constructor builds the tree by hand. It makes V200 under its temp dir and copies Version.ini from TQ_DIST_ROOT. It copies the language and Init folders recursively and tq318 itself from TQ_PROGRAM_DIR. It then points run.tool at dir / "V200/tq318". Any other test that needs a runnable tool in a folder of its own would have to repeat those six steps, and the copies would drift. The support module already offers helpers like OpenSaved and the Radiosim class, so a function there that takes a root path and returns the copied tool's path fits well.

The helper must not write language/mysetup.ini. FactoryTree writes its own with the factory value, and other tests will probably want different contents, such as a damaged file. It takes a plain string rather than the TempDir, so callers are not tied to one fixture. It returns a string so run.tool can take it directly. The support file needs <filesystem>. The FactoryTree tests should still pass unchanged, which shows the copy matches the old layout.